A damaged save loses more than it needs to today. When a stored value cannot be decoded, it quietly reads as missing. It is only copied aside later, when something overwrites it, and nobody is told. A list whose element rows do not add up (a gap, a wrong count, a stray position) reads as missing as a whole, so every good record in it is dropped. Opening should keep every record that survived and keep list order. It should set aside what cannot be read at once, say what it did once, and go on saving normally.

Today a row in the kv table that does not decode is held in an `undecodable` map inside the Impl. `valueForKey` reports nothing, while `rawBytesForKey` still returns the bytes. `setAsideValues` stays empty until a write to that key forces the copy aside. A list whose `list_element` rows disagree with `list` is worse off. `hasKey` is false and `elements` returns null. When the list is rewritten, the surviving elements go aside as one plist array. So a single deleted row costs the player the whole list until they dig through the set-aside copies. Nothing tells the player any of this happened.

I want opening to do the repair itself. Any value that is not a property list gets moved aside at open, before any write, with a reason that names what it was. The existing cases are undecodable bytes, an empty blob, SQL text and an SQL integer. The store then carries a damage report that records these set-asides and any lists it mended. I prefer this to the lazy approach because the lazy one leaves the bad row sitting in the file. It also has no natural moment to report anything, and the report has to come from the same pass that does the work. Writing the repair back at once gives me the "said once" property for free: the next launch finds a clean file and reports nothing new.

For lists, the rule is to keep what exists, in the order of the surviving positions. A missing position closes up. A wrong count, or no `list` row at all, is ignored in favour of the elements actually there. An element whose position is out of range, negative or not an integer goes back into the gap it left, because with exactly one stray and one gap there is only one sensible place for it. The mended list is then written back whole, so the element row count matches what is kept. There is also a conflict case: both a whole value in kv and elements exist under the same key. There the whole value wins, the elements go aside as one array, and their rows are cleared.

The empty value needs care. Binding an empty `PlistData` as a blob probably binds NULL, since `data()` may be null. If the set-aside table's column refuses NULL, one empty copy aside would make every later commit fail. The bytes must be bound as a zero-length blob instead. I'll test this directly: set an empty value aside, then confirm a following `setInteger` leaves `lastError` empty and survives a reopen.

On refusals, the test that overwrote the file header needs revisiting. Opening will now tell SQLite's corrupt and not-a-database codes apart from other failures, so header damage probably belongs with a separate damage suite run against a played save. Here I'll pin a simpler case instead: an empty file where a save should be must be refused with "empty", never silently opened as a fresh career.

The tests should pin down several things. Each non-plist case is hidden from `hasKey` and sets aside exactly one copy with the right reason. Unrelated keys such as `myName` are untouched, and the reopened file holds the new value with no damage reported. The original bytes are kept exactly. Each list-damage case yields the expected kept elements, reports one mended entry naming the key, and reopens clean with the right `list_element` count. The record-list tests elsewhere should shift the same way: one bad record in a list stored whole is set aside alone while its neighbours load.